Within one review session, deleting duplicate copies in more than one batch goes wrong. After a first batch deletes a sheet, the session still counts that sheet as present and as deletable. A later batch then decides wrongly which deletion takes a unit's Status row, because it treats sheets that are already gone as the last identical sheet of their pair. The session itself should know which findings it has already deleted. Deleted findings should stop being deletable, and later batches should ignore those sheets. The review window should show the same state.

Right now ReviewSession::deletable looks only at the finding: identical kind and no againstPeriod. deleteCopies passes all of findings_ to statusGoesWith, which picks the unit whose Status row goes with the last identical sheet of its pair. The "already deleted" fact is kept only in ReviewPanel's deleted_ vector. The panel uses it to grey rows and hide the side combo. The session never sees it, so a second deleteCopies in the same session can tie the Status row to a sheet that an earlier batch removed. That Status row is then never deleted with the sheet that is actually last.

I'm moving that state into the session as gone_, one bool per finding. It is sized in the constructor next to findings_. deleteCopies marks gone_[copies[i].first] for each entry in outcome.rows, which matches how the panel set deleted_ before. A batch that stops partway marks only the copies that were really deleted, probably because rows holds one entry per completed copy. deletable gains !gone_[index], so asking for a gone finding again is refused before anything runs. statusGoesWith gets a filtered list of only the findings still present. I considered passing it the mask instead, but filtering leaves its signature alone. A gone() accessor lets the panel drop deleted_ and query the session for the deleted mark, the grey colour and the combo.

Tests should run two batches on the same pair. The first deletes one identical sheet. The second should tie the Status row to the sheet that remains and leave out the deleted one. After a batch, deletable and gone should flip only for the copies actually deleted. Passing a gone finding to deleteCopies should throw before any deletion.